The run code carries clutter that makes it harder to read than it should be. A flag records whether the window's inputs are disabled, set in three places, but nothing decides anything by it. The public name-for-an-outcome function only forwards to a private helper that does the real work. I want both tidied away so the file shows what a run actually does. Nothing a user sees may change: inputs are disabled and re-enabled exactly as now, and every outcome keeps the same name.

At present `Run` sets `inputs_disabled_` to true right after `DisableInputs(ui_)` in step 7, back to false after `EnableInputs(ui_)` in step 18, and to false again on the error path before the message box is shown. As far as I can find, nothing reads it. The cleanup on the way out seems to go through `Rest()` and the explicit `EnableInputs` calls, so the flag only restates what those calls already do. Dropping the member and its three assignments makes each `EnableInputs`/`DisableInputs` call the only statement of that state. The compiler will confirm there are no readers, because any remaining use of the member fails to build. The other flags, `progress_shown_`, `run_layout_` and `stopped_`, stay as they are, since their use is a separate question.

`OutcomeText` in the anonymous namespace holds the switch, and `OutcomeName` just returns its result. I am moving the switch into `OutcomeName` word for word rather than keeping a private helper, because nothing else in the file calls `OutcomeText`. That should still be checked before it goes. The strings stay the same ("completed", "partial", "refused", "failed"), and so does the trailing `return "failed"` that covers a value outside the enum.

A test should pin down `OutcomeName` for each of the four outcomes, plus the "failed" fallback for a cast value outside the enum. It should also check that the recording UI sees inputs disabled at the start and enabled again both after a normal end and after the error path that shows the "Error" message. That shows the flag's removal changed no visible behaviour.